When the slides ask for pictures in grey, JPEG pictures come out grey, but the other photo formats (PNG, WebP, TIFF, HEIF/AVIF, JPEG XL, camera RAW) still show in colour. They should honour the same grayscale load setting, so a slideshow looks the same whatever the format.

Today the photo picture kind only takes a reduced scale from the load settings, through a virtual setReducedScale on the graphic base. LoadPictureFile passes settings.scale to it for non-JPEG graphics, and settings.grayscale goes nowhere. So decoded() always hands back colour. I'll widen that hook to take both the scale and a grayscale flag, since they are two of the things the JPEG picture is told and the photo kind should mirror them. The setter needs to early-return only when both match. When either differs it clears image_ and scaled_ and signals changed(). The conversion to Format_Grayscale8 belongs in decoded(), after the smooth downscale and before orientation is applied. It should skip images already in that format.

The base-class declaration, the header's override, a grayscale_ member defaulting to false, the header comments and the call in LoadPictureFile all change along with it. The existing test that loads each kind at full and eighth scale should gain a case at an eighth in grey. That case checks the decoded size, that isGrayscale() matches the flag, and that the pixels stay close to a greyed, scaled copy of the source.